The session command line's word splitter drops every backslash inside quotes, so a Windows path such as "C:\Users\me\My Packs" arrives mangled. Quoted words should keep backslashes that are not escaping a quote or another backslash, so Windows users can type real paths in session commands.

Right now ReadQuoted treats any backslash before another character as an escape. It skips the backslash and keeps only the next character, so "C:\Users\me" becomes "C:Usersme". That is fine for \" and \\, which the existing tests rely on, for example the echo case with escaped quotes and a literal backslash. It breaks paths, though, and this matters more now that the project is being made to run on Windows. I'll narrow the rule so a backslash counts as an escape only when a quote or a backslash follows it. Any other backslash is kept in the word as typed. The existing escape tests keep passing under this rule.

The tests should pin down two things. A quoted Windows path with spaces must come back with every backslash intact. An unquoted path like C:\shots\a.png must also stay whole, and I still need to check how unquoted words treat backslashes. The comment on ReadQuoted should state the new rule.